The direct scan can classify a candidate using an outcome for its shape that is out of date. It keeps a private copy of the last shape outcome for each side, so when the shared shape table entry changes or the tables are restarted, candidates can be recorded with the wrong kind. Each candidate's classification should always reflect what the shape table currently holds.

Right now `DirectScan::scan` clears `memo_` at the start of every call and keeps one `Memo` per side holding the last `key` and its `known` value. When the next candidate on that side has the same key, it reuses `memo.known` and skips `direct_.shape(r, key)`. That value is a copy taken when the memo was filled. If the table entry is later rewritten, by another learn, by the tables being started again (which the reset comment already worries about), or probably by shared use of `direct_`, the copy goes stale. Later candidates then fall into the wrong branch, for example `kOther` where the table has since changed. Resetting the memo at the top of `scan` only guards against changes between calls, not changes during one.

I could try to invalidate the memo whenever the table changes, but I can't list every writer, and the lookup is cheap. So I drop the memo and always read `known` as a reference into the table. `kUnknown` still triggers `learn(r)`, writes the result back, marks the record `kFirst` and keeps it. The `Memo` struct and the `memo_` member come out of the class too. A test should run a scan with consecutive same-key candidates while the table entry changes in between, and check each record's kind against the current table value.